Path and caption comparisons in the ROM list upper-case every byte from a to z, including the second byte of a two-byte character on code pages like CP932. That corrupts katakana whose trailing byte falls in that range. Duplicate detection and caption prefix search can then treat different names as equal. They should upper-case only real single-byte letters.

Today UpperAZ walks every byte of the string and shifts anything in 'a' to 'z' down to upper case. Under CP932 a trail byte can fall in 0x61–0x7A, so "\x83\x61" becomes "\x83\x41", which is a different katakana. RomList uses UpperAZ for its duplicate-path keys in Contains and CountKey, and for FindCaptionPrefix. A folded key can therefore make two distinct files collide. The path helpers in this area already take a LeadBytes table and step by CharLength, so I'll make UpperAZ take one too. I'll give it a default empty table so that callers with no code page still see each byte as one character. Inside the loop it should only touch the first byte of each character.

All four RomList call sites need to pass leadBytes_. A lone lead byte at the end should still just advance past the end. I'll test that "\x83\x61" followed by "a" becomes "\x83\x61" followed by "A". The trail byte stays as it is, and the real letter is upper-cased.